Two of the measurement scenarios, displayWindows and readOut, each repeat the same inline run: probe the receiver, open the port, run the event loop until the receiver is done, copy out the measured delays, and close the port. The duplicated run should live in one shared helper on the test program. Then the two scenarios cannot drift apart, and any future scenario can reuse the same connect-and-measure cycle.

Right now both displayWindows and readOut end with the same five steps. Each builds a Prober on the receiver, calls main().Button1Click() to open the port, and enters QCoreApplication::exec() until the receiver stops the loop. Then it copies receiver.delaysMs into f.delaysMs and calls Button2Click() to close. Only the event filters each scenario installs first are different. I'll move the common tail into a Program member, probeWhileConnected(receiver, delaysMs), next to main(), since it only needs the forms. I'll pass the output vector by reference so each caller still fills its own Figures field.

Order is the edge case. The delays copy happens before Button2Click, as it does today, and the Prober's lifetime stays scoped around the whole run. Because the Prober now dies at the end of the helper, its destructor probably runs before the caller returns and the caller's filters are destroyed. That is earlier than today, where it lived until the end of each scenario function. It is still after Button2Click, so I should check that nothing depends on the probe outliving the close. A test should confirm both scenarios still report the same number and range of delays as before.